In the worked U-Th-Pb age layout, the ElementSummary formula at row 35, column 40 still forces the value 1 whenever Information!R17C6 is non-empty, overriding the normal selection. The cell should depend only on its row-1/row-2 flags and RC[5].

Today the expected text for that cell wraps everything in IF(Information!R17C6<>"",1,…). Any entry in that Information cell therefore makes the cell read 1, whatever the flags in R1C[1], R2C[1] and R[-24]C[1] say. The intended formula keeps only the inner logic. It is blank when R1C[1]*R[-24]C[1] equals 1, blank when R2C[1]*R[-24]C[1] equals 2, and otherwise RC[5]. I want to drop just the outer test and leave the inner IFs and their order as they are, not rewrite the conditions.

The FormulaTextsOfTheWorkedLayout test compares exact formula strings, so its expectation has to change together with the code that writes this cell. I still need to find that writer and remove the outer IF there. I also need to check whether anything else reads Information!R17C6 and relied on this cell being forced to 1. The test entry should pin the full new text, including the escaped quotes, so that the old wrapper cannot come back. The neighbouring entries in that test stay untouched.